The line rule's rows and the capacity edge rows are each written out in more than one test. The key-text test repeats break and NUL cases that the line store contract also holds, and it only runs them against the plain string list, not against every store. The two loader tests that read files under stale expected sizes each keep their own hand-built rows at the capacity edge. When the rule or the capacity changes, these copies can drift apart. I want each row written once, run against every store and every loader path that it concerns, with fewer places to update.

Today `KeyText.LineBreaksAndNul` holds a table of bytes, the key text they become, and the lines they give. It checks `UnifiedSize` against the key text's size, loads a `StringList`, and compares against the oracle's `KeyText` and `KeyLines`. The typed contract test `ReadsEveryLineOfAFileWhole` has its own overlapping table of bytes and lines, without the key text. So the break forms are written twice. The NUL cases and the CR or LF standing alone appear only in the string-list test, so a store other than `StringList` never meets them.

I fold the string-list table into the contract. Each contract row gains a `keyText` column, and the loop checks `UnifiedSize(UpToNul(bytes))` against its size and holds the oracle to it. The rows only this file had move over as named rows: LF alone, CR alone, a NUL inside a line, a NUL inside a CR LF, a NUL first, and other bytes belonging to a line. In their place here I leave a short comment that points at the contract. I prefer this to keeping both tables in step by hand, because the contract is already parameterised over the stores. Every row then covers every store without any extra work.

The capacity edges have the same problem. `ReadsToTheEndAndHoldsTheCapacityWhateverSizeWasExpected` builds six rows from `KeyTextCapacity`: exactly at capacity, a lone CR growing it to capacity, one over with CR LF, a lone CR growing it one over, lone CRs growing it one over, and one byte over. `StoreReadsTheFileTextAsReadWhateverSizeWasExpected` builds two more, lone LFs and CR LF exactly at capacity, with their expected lines. I put these in one shared test header. Each entry has a name, the bytes, and optional lines, where having lines means the text fits. Both loader tests keep their local rows in a `std::vector`. The first appends every shared edge, with `fits` taken from `lines.has_value()`. The second appends only the edges that fit, with their lines. An optional here beats a separate bool, because a row that fits without expected lines could not be checked by the store test.

There are edge cases to watch. Every fitting shared row now needs correct lines, including the ones that had none before, such as the run of sevens exactly at capacity and the lone CR that grows it to capacity. These must follow the line rule exactly, or the store test will fail for the wrong reason. The read test also gains the lone-LF and CR LF capacity rows, which is more coverage than before. The rows that do not fit are simply skipped by the store test. The comment above `CapacityCountsTheUnifiedKeyText` should now point at the shared header rather than the contract.

I also take `KeyBuffer.KeepsTheLargestBlockGivenBackForTheNextThatFits` out of this file. It tests how the buffer keeps and reuses mapped blocks, not key text or file reading. I still need to check that this behaviour is pinned down wherever the buffer's own tests belong, so the coverage is not lost.

The tests should pin down a few things. Every line rule row passes for every store in the contract, with its key text size matching `UnifiedSize` and the oracle. Every capacity edge is loaded under each stale expected size and is accepted or refused exactly as its optional lines say. Every fitting edge reads back as its lines through the store, including after appending.